The project database currently hands out its tables as public fields, and the system-wide data (switch and variable names, words, system sounds) sits loose on the database object alongside everything else. We want reads to go through accessors, with the system data grouped as its own record. The point is to stop callers reaching into and editing the tables directly. The ID-validation helpers in this file must keep working against the new shape.

These small validators check whether an ID names a real common event, troop, map, script, switch or variable. Right now they read public members straight off ProjectDatabase, such as commonEvents, troops, mapInfos, scripts, switchNames and variableNames. Once the database exposes its tables through const accessors, and the System.rxdata fields move into a SystemData record reached through system(), those direct member reads stop compiling. So each one has to call the accessor, and switch and variable names come from db.system(). I could keep old public aliases on the database so callers don't change, but that keeps the direct access the restructuring is meant to remove, so I will update the callers instead.

The bounds stay exactly the same. Common events, troops, switches and variables treat index 0 as a placeholder, so they use a strict less-than. Scripts are numbered from 1 against a zero-based list, so they use less-than-or-equal. Maps are looked up by key. A test should check both edge IDs for each indexed kind (maps, whose key 0 is the root entry, accept 0): 0 is rejected, the last valid ID is accepted, and one past it is rejected, which keeps the script off-by-one difference pinned.